Each injectable system dependency (network probes, adapter inventory, and others) has its own hand-written install function, mutex and global pointer. Unify them under one generic installation mechanism so tests, the screenshot tool and app startup replace dependencies the same way and the per-service boilerplate goes away.

Today the probe code keeps a mutex, TravaSondas, and a global shared_ptr, SondasInstaladas, with its own InstalarSondas setter. SondasAtuais() falls back to a static TSondasAusentes when nothing is installed, and Sondas() hands back a reference. The inventory probably follows the same pattern through InstalarInventario. A generic TServico<T> template with Instalar and Atual removes the copies. Sondas() then returns a shared_ptr, so a caller holds its own reference while a probe runs. The fallback to the absent implementation stays inside Sondas(), because an empty slot should keep meaning "everything fails" and not a null dereference. Anything that used the old reference-returning Sondas() still needs a look.

Every caller has to move over: the fake-probe RAII wrapper, the inventory fixture's SetUp and TearDown, the screenshot tool, and a new InstalarSistema that installs all four services at startup. In this test, installing nullptr must still make Pingar return a failed result with StatusTempoEsgotado. That test is what proves the fallback still works through the new path.